Playlist expansion can take practically forever. When lists name each other, each list is read again at every mention, and the work grows exponentially with nesting depth. Entries that name nothing also go uncounted, so the cap never stops them. One expansion should do bounded work however hostile its lists are.

Today Expander::Expand only skips a list that is already open on the current path, via open_. A list named twice side by side, or lists that name one another under different spellings, get re-read at every mention. That fans out across kMaxPlaylistNesting levels. The only brake is files_.size() against kMaxPlaylistEntries (100000), so dead entries and URLs never count toward it. kMaxPlaylistBytes bounds each read, but not the total across all lists. I could keep the path-based loop check and only tighten the caps, but the work would still repeat. Instead I expand each canonical list once per expansion, at its first mention, using a set. I count every entry line looked at, cap that at 10000, and charge bytes read against one shared byte budget.

Resolve should return an optional, so the "exists" check lives in one place. The header comment has to say that a repeated list is passed over. The twice.m3u test now expects b, a. New tests should cover two things. Mutually-naming lists under varied spellings should give each song once. A list of lists of dead entries should stop exactly when the entry budget runs out.